A player name can hold characters that the saved-game or high-score file cannot keep. When the line is enciphered, such a character is dropped, or it turns into a line feed or a trailing CR that breaks the file's lines. Today these names are taken without complaint, and the name written to disk comes back changed, or the rows of the high-score file shift. The game should catch such names before they reach a file, and it should say which character would be lost.

Right now Shift enciphers a line one character at a time. It keeps a place counter that runs 1 through 5, then 0 at the sixth character, then 1 again. It computes the shifted code inline from KeyNumber(key), kOffset and kAdds, and it drops any result outside 0 to 255. Outside code cannot ask what one character at a given place becomes. The saved-game check therefore enciphers the whole value and searches the output for '\n' or a final '\r'. That answers yes or no, but it cannot name the character at fault or say where it stands. Per the header, a dropped character does not change the shift of the characters after it, so asking about each character on its own is sound. I will move the arithmetic into one Shifted helper and take the place from a 1-based counter, using place % 6. That gives the same cycle as the old counter. I will also expose EncryptedCode(c, place, key), so the name-checking code can use the very same formula and does not need a second copy of it. Shift itself should give byte-for-byte the same output as before.

A place of 0 would map the same as the sixth place, so the header has to state that places count from 1. A test should cover lines longer than six characters and check that EncryptedCode matches Encrypt at every place. It should also check that a code outside 0 to 255 matches a character being left out. Encrypt and Decrypt output for existing keys must stay unchanged.